Every checked call writes the session row's time again, so a busy session costs one database write per call. The write load should drop to about one write per session per second. The time-out should stay essentially the same, and logins and logouts must still take effect at once on every server.

Today CheckSession first runs kRenewSession, an update of SES keyed on SID, the application and an expiry bound, and throws the relogin error unless exactly one row changes. Then it reads the row again through kFindSessionUser to fill the call context. That makes an unconditional write on every call. I want to read first, check validity and SfApp, and update only when the stored TID is at least one second older than now. Caching sessions in memory would save more writes, but then other servers over the same database would miss a logout or a new login, so I keep reading the row each time.

The cost is that expiry can come up to a second early, counting from the last skipped renewal. The header comment has to say so. If the update finds no row, a logout or a takeover came in between, so it still means relogin. The existing fault test needs to advance a second so the failing update actually runs. A new test should pin three things: no write at 999 ms, a write at 1000 ms, and expiry measured from the stored time.